When a function's return type is changed, the function's published variables can differ from what they would be if the list had never been released. Released lists must keep reading exactly as before, so a return-type change has to reach its function.

Lists released after a visit are filled again on demand from current data. So before a change that a filled list would not have shown, the released lists of every element that embeds the changed one must be pinned. By default the embedder is the owner. For a DsmFunctionReturnType the owner is probably not the function whose variables publish the return type's fields, so pinning would miss the function. I give the return type a back-pointer, function, and override Embedder to return it, falling back to owner when it is null.

DsmFunction::SetReturnType sets that pointer whenever it installs a non-null rtype. This is better than changing owner, which other code probably relies on. A return type that was never attached keeps the old owner behaviour. A test should edit a function's return type after its list is released, then check that the function's variables match what a never-released list would show.